The settings and document readers and writers each report failure in their own way. Some return a bool and fill a caller's string with the error. The report-file savers pass back an errno through an optional pointer. Every caller has to keep a separate error variable and know which style a function uses. What I want is one result value that says whether a call succeeded and, if not, gives the full message. It should also carry the system error number where there is one. The messages people see must stay exactly as they are.

Today ParseSettingsToml takes the text, the target SettingsSet, a std::string error out-parameter and an optional file name for messages. LoadSettingsToml, ParseDocument, LoadDocument and SaveDocument follow the same pattern. The report-file savers work differently. SaveToTextFile and CanCreateReportFile return bool and take an optional int* that receives an errno. So a caller that wants the reason has to declare and thread an extra variable, and the two families can't be handled alike. The readers also have to remember to leave the target untouched and the string filled on failure.

I am replacing the out-parameters with a returned Status. Its ToString() gives back exactly the text the old error string held, including the file-name prefix like "run.toml: " and the "my.toml:2:" line-and-column form for syntax errors. Its errorNumber() carries the errno for I/O failures. I prefer a returned value to keeping bool and adding a richer out-parameter. The callers that already want an errno, such as the ENOENT checks on a missing directory, and those that want text can then read the same object. Other tests in the project can also build errors directly, for example Status::IOError with a file name and an errno, or with a reason string and no errno, and Status::Refused with a reason. I also considered keeping the string and adding an int. That keeps two parallel channels, though, and doesn't stop callers from ignoring one.

This settings test file has to move to the new shape everywhere it calls ParseSettingsToml or LoadSettingsToml. Tests that only need success wrap the call and assert .ok(), streaming status.ToString() as the failure note. Tests that check messages compare status.ToString() with the literal they compared before. That covers the run-field range messages ("run.<key>: <v> is outside <min>..<max>"), the parameterised error cases and the load-with-file-prefix case. The file-name argument for syntax errors moves up one position now that there is no error argument. I assign into a Status declared beforehand inside the assertion, so the failure note can still print it.

The tests have to keep pinning several behaviours. Empty text still resets to the defaults of a new document rather than keeping earlier values. An empty specific_cards list still leaves that page out of use, and more than thirteen cards are still accepted. Each run field's min and max are accepted and one beyond either side is refused. A failed parse leaves outputBaseName "untouched". Syntax errors start with the file name, the line and a colon, and a missing file's message names the path. The round trip of SettingsToToml then ParseSettingsToml must reproduce the same settings and the same text for both the defaults and the unusual set.

Beyond this file, the settings check and schema tests change the same way. So do the document file tests and the report buffer tests, where the errno comes from errorNumber(). One test compares the TOML and document loaders' messages for the same system failure, and it becomes a pair of Status values. The production signatures of the readers, writers and savers change to match. Every other caller still needs a look to make sure none drops a returned Status.

One edge case matters here. Success also returns a Status, so ToString() on a success should never be relied upon, and the tests only read it after ok() is false or when printing. The text of every message must stay byte-for-byte equal, because scripts and users already see it.